When a species' standards all share one concentration, its calibration line is flat. Samples then silently get no concentration, and nobody is told why. The same happens when a species' window lies outside a run's curve: results quietly come from the run's nearest points. Both cases should be reported to the user once, in plain words naming the species, window and run. When one file gives several problems at one opening, they should be told together in one message instead of as a stream of separate ones.

The problem texts module already words things like a reversed window, but nothing covers a flat line or a window outside a run. I'm adding the wording functions here, next to the existing ones, and leaving the decision of when to say them to the project code. OneConcentrationText names the species and says why samples get nothing. SpeciesWindowText formats one window as the quoted name with its start and end through FixedText, which is why Evaluation.h is now included. WindowsOutsideRunText takes a list of those window texts, so one message can cover every species that misses a given run. It has to agree in number: "window/windows", "does/do", "its/their". The run's span comes from the curve's first and last X.

FileProblemsText folds several problems from one file into one message. A single text is returned as it is. Otherwise it gives a heading with the count, the first three texts, each on a new line after '\r', and "and N more." when there are over three. Three is an arbitrary cut that keeps the box readable.

On the project side, the window note is keyed by species name and window bounds, so a project with many runs says it once per window. The flat-line note is keyed by its own text and is forgotten once the line gives concentrations again. A test should check the singular and plural forms, the cut at three with the "more" count, and that each notice appears once.